Archives made by `zip -fz`, and some streamed archives with folders, get listed but are then refused as "Zip archive inconsistent". They should extract. Dropping libzip's consistency checks for them must not let extraction follow a directory other than the one that was checked.

The layout check refuses a member whose local header asks for a later version than its directory entry. `zip -fz` does this for folders: 4.5 in the local header, 1.0 in the directory. So I want that case to skip libzip's ZIP_CHECKCONS, the same way data descriptors already do. That turns the `descriptor` flag into a broader `ownChecksOnly`. The risk is that without CHECKCONS, libzip follows the recorded offsets while DirectoryReader found the directory by scanning. If those disagree, the two could read different directories.

DirectoryReader therefore needs to report `positionsAgree()`. The recorded central directory offset, and the large-archive record position from the locator, plus `archiveStart()` must equal where each was actually found. `checkArchiveLayout` refuses the archive when they differ. It also records each member's name, CRC and sizes, so that `openArchive` can compare them against libzip's listing and refuse on any mismatch. Tests should cover the folder archives and a streamed archive with the central directory offset in its end record bumped by one, which must be refused with 10511.